Typed weights that are not plain numbers get through. Examples are "1e308", a twenty-digit number, "12,000" and "-500" in the ticket forms, or a stored tare on the masters form. They can go into the ticket or be printed. The operator should be refused with a message naming the field, on leaving the box and again at the save, so bad weights never reach the database.

Today the masters form only checks the tare with isNumeric and shows "Tare Wt must be a number". That check accepts scientific notation and huge values. The main screen and the manual form take that tare as a typed weight, and the gross and tare boxes on those screens have no check of the kind. I want one rule shared by every screen. The ticket screen code will hold two helpers. weightField maps box 2 to "Gross" and box 4 to "Tare" and gives nothing for other boxes. refuseWeight asks typedweight::plain whether the text is plain. If it is not, it shows typedweight::problem(field), puts the focus back on the box and returns true, leaving the text as typed.

The masters form then calls refuseWeight with its label caption in place of the isNumeric check, both in cmdUpdate and when box 3 loses focus. It drops its own addMode global. Probably that flag is defined somewhere else now; I still need to check that. Tests should pin down that each bad entry gives exactly one message, that the text and focus stay, that nothing is written or printed, and that a mended value like "12000.5" saves.